The shared scan recorder for the interpreter tests has collected many small query helpers: counting, name counting, membership, a line-annotated view and parallel line storage. Most of them serve only one or two tests. The recorder should shrink to the raw record. Each test that needs a query should do it itself and keep checking the same behaviour.

The bounds test checks each bound row against expected counts. Today it asks Seen::count for an exact call. For a key ending in "(" it strips the parenthesis and calls Seen::count_name, which matches any call of that function whatever its arguments. The final check, that the next scan starts with a fresh budget, also uses count("k(/)"). Since those helpers are leaving the recorder, this test has to do the matching on its own. I count over seen.calls with std::count_if. A key ending in "(" matches by prefix, and it already carries the parenthesis, so matching "k(" never also catches "kk(...)". Any other key must equal the call exactly. I add a short comment on the key convention and include <algorithm>, because the recorder header no longer brings it in.

For the fresh-budget check I compare the whole calls vector to {"k(/)", "eval(k(1);)"} rather than rebuilding a count. That is stricter. It pins the call order, it shows eval is reported after the call inside it, and it fails if anything else gets reported.